When a line fails to parse, the error mark can be inserted in the middle of a multi-byte UTF-8 character. Any text containing non-ASCII symbols then gets corrupted and displays wrongly. The mark should always fall on a character boundary.

Today MarkFailure clamps the reader's stop position into the byte range of the text and inserts kErrorMark there. Readers stop just after a byte, and a character can span several bytes, so the clamped position can point at a UTF-8 continuation byte and the mark ends up splitting the character. The fix is to advance the position past any continuation bytes, without going past the end of the text. Moving forward rather than backward keeps the mark after the byte the reader consumed. CharacterCount already has the test for whether a byte continues a character, written inline. I'm pulling that test into a small constexpr IsContinuationByte so MarkFailure and CharacterCount share one definition.

I also want a markCharacter accessor on LineOutcome. It turns the byte offset into a character index, so callers can place a cursor in character units. A test should fail on a line whose stop falls inside a multi-byte symbol. It should check that the marked text is still valid UTF-8, that the mark sits right after the whole character, and that a stop at or past the end puts the mark at the end.